The score-building tests mix two concerns. Besides checking how timed notes are turned into a score, they also write note tables to disk and check how note ends are read from the per-frame levels. That test needs real file I/O, a temporary directory and frame-to-time units, which ties the score tests to the file layer. I want the score-building tests to cover only score building from notes held in memory. Table reading should stay covered where its own tests live, so a failure points at the right layer.

Right now the score test file opens with includes for FileIoError, UFile, Units and the TempDir helper. As far as I can tell, only one test needs them: NoteEndsFollowTheLevelInTheTable. For three level shapes (a held note, a short echo after the release, and a struck string dying away), it writes a 16-frame table through TFileBase with kNoteCount columns. The level sits in row 27, which stands for key 60, and starts at frame 2. It then calls ReadNoteTable and expects a single note with key 60, an onset of FramesToSeconds(2) and an offset of FramesToSeconds(2 + EndFrame). At the end it checks that reading a missing file throws FileIoError.

None of that tests BuildScore. It tests the table reader and how it decides where a note ends. Keeping it here means every score-building target pulls in disk writes and the temp-dir support. It also hides reader regressions under a "BuildScoreTest" label. So I am dropping the test from this file, along with the four includes that only it used. The remaining tests, such as ChordsShareOneStartAndLength and NoNotesGiveAnEmptyScoreWithATempo, work on in-memory notes and should be unaffected. I am keeping <array> and the other standard includes, because I have not confirmed they are unused elsewhere in the file.

I am not just trimming the test. Its cases are worth keeping: a flat hold ending at frame 8, an echo tail that ends at frame 9 and not at the last nonzero frame, and a slow decay running to frame 10. Together with the missing-file throw, they define the reader's end-of-note rule. They probably belong in the reader's own test file, and I need to check that one exists and that the build links TempDir and the file layer into it. Otherwise this coverage is lost.

Wherever it ends up, that test should still fix the exact onset and offset frames for each shape and the key from row 27. It should also check that one note comes back per table and that a missing path throws FileIoError. After the move, I need to rebuild the score tests on their own to confirm nothing else in this file relied on the dropped includes.